Deleting a record from the detail pages ignores whether another workstation has changed that row since the list was loaded. The stale copy on screen silently wins and a record someone just edited gets deleted. A delete should go through only if the row is still at the version the list read. When it has changed, the user should see a warning that it was changed and not deleted, and the page should refresh.

In `deleteRecord`, shipments go through `ShipmentStore::deleteShipment` with only the db, the code and an error string. Every other page calls `dmData()->DeleteById` with just the table and `F_ID`. Neither path knows the version the grid read, so a concurrent edit is lost. `DeleteById` now accepts a version: for versioned tables it routes through `RowVersion::remove`, warns with `Messages::changedNotDeleted()` on conflict, and shows `r.error` as info on an already-deleted row. So the generic branch only needs the grid's `RowVersion::column()` value passed through. I pass it as a raw QVariant rather than converting it, so that tables without the column arrive invalid and fall back to the plain delete.

For shipments I build a `VersionedId` from `F_ID` and the version and pass a pointer plus a `RowVersion::Result`. This needs `deleteShipment` to accept them, which has to be checked in the store. On failure I branch on `written.outcome`. Conflict shows `changedNotDeleted` and reopens the page so the user sees the current row. Anything else stays a write failure. Tests should cover three cases: a stale version on a shipment refuses the delete and leaves the row, a matching version deletes it, and an unversioned table still deletes by id.